Every session-test group for a program re-declares the same fixture by hand: a fresh work area, removal after each test, and Run, Dump and path helpers. These copies are drifting apart. I want one shared fixture so that each group only has to name its program.

Right now the PaletteDesigner fixture derives straight from ::testing::Test. It makes its own work area with MakeWorkArea, removes it in TearDown with fs::remove_all, and wraps RunSession for "palette_designer" with the "wIsP" token plus optional env. It also defines Dump and At itself. The palette editor tests have a near copy of this. That copy calls RunSession without the token and adds a Shot helper, so the copies already differ. A shared ProgramSession base in the session-test header now holds all of this. It also takes an optional file-size limit and removes the area with an error_code, so teardown does not throw.

I am reducing this fixture to a constructor that passes the program name. At, Dump and Run keep the same signatures for callers, with Run gaining a defaulted extra argument, so the test bodies should not need to change. Two things still need a look: whether the fs alias is still used elsewhere in the file, and whether the existing tests still pass with the shared base.